The title picture shows only the banner and gives no hint that a click anywhere starts the experiment. Users need a visible invitation reading "点击任意处开始" under the banner, lettered in the same Song style. So the font chosen must cover those characters as well as the title.

Today songFamily walks the candidate font files and picks the first one that loads and covers every character of artgen::bannerTitle(). That was enough while the banner was the only lettering in the pictures. Now the laboratory picture also letters the click-to-start invitation with the same fonts.song. A font that covers the title but lacks, say, 点 or 击 would still be chosen, and the invitation would render with missing glyphs. So the coverage string has to include scene::text::kClickToStart as well. That means pulling in scene/texts.h here and updating the comment to say the font must cover everything the pictures letter.

I prefer concatenating the strings over checking them separately, because one coverage test over the combined text keeps the existing loop unchanged. Any future lettered string would need adding here too.

A test should pin down that a font with the title's characters but missing one of the invitation's characters is rejected.